Text that is cut short to fit a width ends in "…" in two different ways. The printout status line trims discount names one way, and on-screen clipped text uses the toolkit's own ellipsis. Long names in the status line are also slow to trim. Both should cut text the same way, quickly, and ideally with one shared rule.

Today the status-line code keeps a private cut_with_ellipsis. It starts from the whole text and drops one character at a time, measuring each candidate plus "…", until one fits. That costs one measurement per character removed. clipped_text, for its part, hands a long text to ImGui::RenderTextEllipsis inside a hand-built item rectangle. So the two places can disagree about where the cut falls. The widget also repeats item bookkeeping that text_item already does.

I'll declare fit_with_ellipsis next to bounded_text. It takes a width callback, so the printout side can measure with its own fonts and the UI side can pass text_size. It returns the text untouched when it fits. Otherwise it does a binary search between zero characters and the full count for the longest start that fits with "…", and returns only "…" when nothing fits. This needs <functional> in the header. In the status-line code, the call site switches to the new function and the old helper goes. In the widgets, a new ellipsized wraps it, applying bounded_text to over-long input first, and clipped_text becomes one text_item call. The search assumes width grows with length, which is probably fine for glyph widths. Tests should pin down: text that fits comes back unchanged; the longest fitting prefix is found, cut on a character boundary for multibyte Korean; a room too small for any character gives just "…"; and a negative room does the same.